When a cell's element system falls outside the double range, check_cell_system's refusal names the mends that would let it pass. But it tries each mend at only one strength: the constants times 2^20 toward 1, c2 = 0, c1 − c0 times 2^20, or an equilateral cell. Many cells that a stronger but still valid mend would fix end up with a "mend these together" message or the generic one, which sends users the wrong way.

The message should name every mend a user could actually apply within the double range. A larger cell should count as its own mend, separate from a smaller c2. The extra work must stay bounded and happen only on the error path.

Today, once the bounds have refused a cell, check_cell_system tries each mend once. It multiplies the constants by 2^20 toward 1, sets c2 = 0, multiplies c1 − c0 by 2^20 with c1 raised, and puts an equilateral cell in place of the cell, at edge 1 at u and at the longest edge at c. Each try asks `passes`, which only says yes or no: the constants are finite, the system is inside, and the interior block factors. If no single mend passes, the code looks for sets that must be mended together, and failing that it gives the plain message.

That yes/no is the root of the problem. When a try fails I cannot tell whether the mend went too far or not far enough (the system is now not finite or underflows), or whether the block failed. So I cannot push a mend further in the right direction. A fixed 2^20 is arbitrary: a cell whose constants sit many binades out gets told to mend everything together, when scaling the constants alone would do it. I will replace `passes` with an `outcome` that returns passes, not_finite, underflows or fails_block. The mends will live in a `Mends` class in the source file, and it takes the direction `in` toward the range from the cell's own refusal.

For the constants I bisect over even powers of two in the direction the mended system asks, up to the end of the range. I try the smallest power that is no longer refused that way and the two just past it. Even powers keep the interior block scaling exactly, so a pass belongs to the cell and not to a rounding. A fixed list of strengths is the obvious alternative, but it costs more systems and still misses boundaries. For c2, c2 = 0 comes first; where that underflows, I search c2·2^−j the same way and then step 4, 8, 16 binades past the boundary. A larger cell, scaled about its first vertex by the largest power of two that keeps its map inside, has to be a separate mend. It leaves the range before its c2/L² gets as small as c2 = 0 would make it, which matters where c1 − c0 is small. For c1 − c0 I add the case c1 < 2·c0 (raise c1 to 2·c0, or lower c0 to c1/2) and the powers 2^40 up to 2^640.

Edge cases. Sets are tried first at the first strength of each mend, with c2 = 0 deciding for c2, and only then at all strengths. The constants are named by the way their scale mended the cell together with the others, not by the cell's own system. With c2 = 0, a cell too small for c2 may underflow where its own system did not. The shape can now also combine with two or three of the others. Cost must stay bounded: at most 16 systems per search of the constants' scale and 2 per equilateral try, so about 475 at most, and only on this error path. A cell inside the range still forms at most one system.

The header comment has to describe these strengths, the order in which sets are tried, and the cost. The source file needs <bit> and <optional>. Tests should pin down several cases. A cell several binades past the 2^20 scaling must now be named as mendable by the constants alone. A small-c1 − c0 cell must be mended by a larger cell but not by c2 = 0. A cell with c1 < 2·c0 must be mended by the new c1/c0 choices. The count of systems formed must respect the stated bounds, and valid cells must still form at most one system.